In the Unanswered test fixture, two tests each spell out the same download by hand. One checks that a link check without an answer is asked again, and the other checks that a folder whose way down gets no answer is untold. Each builds the FTP-to-pebblefold profile JSON, runs it guarded, checks the result and collects rows by path. The copies already drift: one names its profile "links" and the other "untold". This makes the tests harder to read and to extend. I want a single shared way for these tests to run such a download and get its rows back, with the tests checking the same things as today.

Right now both tests inline the whole sequence. Each calls MakeProfile with the ftp protocol and pebblefold, and passes a hand-built JSON string. That string holds a from side made with SideJson(kFtpIds, folder, "", auth), a to side made with SideJson("pebblefold", local), a strategy with burst false and a thread count, and a manual time type. Each test then makes a RowRecorder, calls RunGuarded with window, services, the rows, local and 6, asserts run.run is 0, expects outcome.stopped to be false, and turns the rows into a map with RowsByPath. Only the auth string, the folder, the local path and the thread count differ: 2 threads in the link test and 1 in the folder test. The profile name differs too, but nothing in these tests looks at it.

I plan a protected fixture method, Download. It takes the auth, the folder, the local path and the thread count, and fills an out-map with the rows. It returns true only when run.run is 0 and the run was not stopped. The name becomes a fixed "download". That should be harmless since the name is only a label. I haven't checked whether RunGuarded or the row recorder keys anything off it, so that still needs a look.

One alternative is a helper that does the ASSERT_EQ and EXPECT_FALSE itself. But ASSERT_* inside a non-void member function doesn't compile, because it returns void on failure. Even in a void helper, a fatal failure only leaves the helper and does not stop the test. Returning a bool and having each caller write ASSERT_TRUE keeps the abort in the test body where it belongs. The cost is diagnostics: a failure now shows only "false", not whether the run code was nonzero or the run was stopped. That is acceptable, because the logs and the row contents already asserted afterward still help.

There is a small change in strictness. Before, a stopped run was an EXPECT, so the test went on to check rows. Now a stopped run fails the ASSERT_TRUE and ends the test. That seems fine, since a stopped run leaves the row checks meaningless. The out-map is filled before the helper returns, but callers won't look at it on failure anyway. The helper also needs the profile JSON to keep its exact shape, including the thread count passed through std::to_string. The guard argument of 6 stays the same.

No new tests are needed. The two existing tests should pass unchanged in what they check. The link test still expects an empty map when held is 1, and the folder test still expects a single row for "/a" that says "cannot be told". Both tests keep their thread counts of 2 and 1.